The command-line tool's code still follows an older naming style: types carry a T prefix (TItemStore, TPersonItem), free functions and store methods are PascalCase (RunDump, PrintOut, FirstItem, LastId), and some names are oddly cased (SavetoFile, ReadfromFilev1_5). This clashes with the Qt-style camelCase used in the rest of the codebase. It makes the CLI harder to read and leaves calls across files inconsistent. I want the dump, info and convert commands and their shared helpers to use the project's current naming throughout, with no change in behaviour, options, help text or output.

Today the dump command reads one tree file into a TItemStore through LoadTreeFile. It walks the items from FirstItem() along Next and turns each TPersonItem into a compact JSON line with ItemJson, Text and IdOf. It flushes the buffer through PrintOut once it grows past 1 << 20 bytes. The code is correct. The problem is naming only: the core library's store and person types are moving to ItemStore and PersonItem, their accessors to firstItem, itemCount and personCount, and the LastId member to lastId. So every caller in the CLI has to follow or it will not compile.

I will rename in step rather than add forwarding aliases or typedefs for the old names. Aliases would leave two spellings alive, and the CLI is small enough to update in one pass. The shared helper header and its source file rename WantsHelp, PrintOut, Fail, SplitArgs, ParseTreeCommandArgs and LoadTreeFile to camelCase. They also switch the forward declaration to ItemStore. LoadTreeFile's body has to call the renamed readers (readFromFile, readVersion15File, and probably a matching name for the old .kl reader). Convert also touches isGedcomName, importGedcomForCli, exportGedcomForCli and saveToFile, and info uses the store's count accessors. In dump the file-local helpers become itemJson, idOf and Text (Text stays as it is), and Text now calls decodeUtf8OrWindows1252. I still need to check the main dispatcher, which probably calls RunDump, RunInfo and RunConvert by name, and any tests that reference these symbols.

Edge cases are about keeping behaviour, not adding any. The JSON keys such as "Id", "Father", "Mother" and "LastId" are string literals and must not change, even though the store member becomes lastId. Fields on PersonItem such as Id, Next and Spouse keep their capitalisation here. The loop over spouses still runs from 1 to kMaxSpouses. A zero SpouseType still maps to an empty string. The 1 MiB flush threshold and the final printOut remain as they are.

A test should pin down that output stays byte-for-byte the same. Dump of a sample file should produce the same JSON lines, and info the same object with items, persons, LastId and home. Help output, the "unknown option" and "expects one FILE" messages and the exit codes should also stay the same. A convert round trip through both native and GEDCOM output should behave as it does now.